The test that converts a DV file to type 1 with dvgrab and checks that scanning recovers what ffmpeg does is flaky. dvgrab sometimes keeps waiting for more input after its stdin ends, so the test hangs or fails. The test should finish reliably and still check the file dvgrab wrote.

Today the test runs `dvgrab -stdin -f dv1 -size 0` with the DV file redirected into stdin. It asserts that the exit code is 0. Now and then dvgrab does not notice the end of its input and sits waiting for more. When that happens the test blocks indefinitely, or dvgrab ends in a way that gives a nonzero code. The code already allows that dvgrab is unreliable on a busy machine: it may drop frames or start a second file, and the test then picks the file with the most data. So the exit code was never a strong signal anyway.

My fix is to wrap the call in `timeout -s INT 60`. I send SIGINT rather than the default TERM because an interrupt makes dvgrab close its file properly, so the written data stays usable. I also drop the assertion on the exit code, since it will be nonzero whenever the timeout fires. The test still rests on the later checks of the type 1 file it picks, and they have to catch a truncated or empty output.